The URL parser carries its own private UTF-8 helpers for decoding input with replacement characters, encoding code points back to bytes and repairing byte strings, even though the project already has shared UTF-8 support. Two implementations of the same rules can drift apart. The URL code, its percent-encoding helpers and its tests should use the project's shared UTF-8 handling. Parsing results must stay exactly the same.

Today `preprocess` turns the raw input into code points with `decode_utf8_lossy`. That is a WHATWG-style decoder in the percent-encoding helpers that emits one U+FFFD per maximal invalid subpart. The host, authority, file-host and path states append code points to `buffer_` through `append_utf8`, and `append_percent_encoded` uses it as well. I plan to remove these helpers and `utf8_repair` from the percent-encoding header and source. In their place I use the shared `utf8::sanitize` followed by `utf8::decode`, and `utf8::append`. Splitting it into sanitize then decode keeps one definition of what "valid" means. The step I have to verify is that `sanitize` replaces invalid sequences with the same granularity as the removed decoder, one U+FFFD per maximal subpart. If it does not, URLs built from malformed input change.

In `preprocess` the decoded form becomes a `std::vector<char32_t>`, while the function still returns `std::u32string`. The trimming and tab/newline filtering that follow must build the string from the vector's elements rather than return the container directly. The test helper `escaped` also calls the old decoder, so it switches to the same sanitize-and-decode pair and drops its percent-encoding include. Any other caller of `utf8_repair` or the removed functions probably needs the same move. Tests should pin down that inputs with invalid or truncated UTF-8 still produce the same replacement characters and the same percent-encoding. They should also check that leading and trailing C0 controls and spaces are still stripped.